When descriptors are often already ready, the event wait in `wait_for_events` spends too much per call. A poll that may block registers with every descriptor it scans up to the first ready one. The wait should return quickly and cheaply when something is ready, with unchanged timeout behaviour.

Right now `wait_for_events` reads the active count from `max`, returns true if it is zero or less, and otherwise makes one `poll` over `s->poll_items` with the caller's timeout. It returns false when poll yields zero or an error. It then checks slot 0, the wake-up pipe, and drains a byte from `s->pipe[0]`. When poll is allowed to sleep, the kernel sets up wait-queue entries for each descriptor it passes before it finds a ready one. That is wasted work if something is already ready. A zero-timeout poll does no such registration.

So I make a non-blocking poll first. Only if it finds nothing, and the caller's timeout is not zero, do I poll again with the real timeout. A timeout of 0 stays a single call. A negative result from the first poll is not retried, so errors still return false. The pipe check afterward stays the same. A test should cover three cases: a descriptor already ready returns true with no wait, a zero timeout with nothing ready returns false at once, and a write to the wake pipe during the blocking phase is still seen and drained.